When LibreOffice dies or times out after a document has been opened, the protection check treats the unreadable protection state as "protected". It then tells the user that the document is protected and asks them to remove read-only protection. That message is wrong and misleading. The user should instead be told that the word processor stopped working, with the message naming the document.

CheckProtection wraps the ProtectionType read in quietly, so any error leaves the result at true. If the first read fails, it tries Unprotect, re-reads, and then shows the "is protected" message, each step swallowing its own error. A dead server gets that same treatment, so the user sees a bogus protection message. The OfficeCall wrapper now tags lost or timed-out LibreOffice errors with Failure::ServerUnavailable. So in the read I catch Failure explicitly and remember its description when the number is ServerUnavailable. Every other error still counts as protected, as before. I keep the quietly-style catch-all only for that fallback rather than widening quietly itself, because quietly is used elsewhere.

Once the server is known to be gone, I skip Unprotect and the re-read, because both would only fail again. I show the failure description through ui.message and return true, so the caller stops. That description should already carry the quoted path and "LibreOffice stopped working". The test kills the LibreOffice process after the document opens, then runs CheckProtection with a scripted UI. It checks that the function returns true, and that the message names the file, says LibreOffice stopped working, and does not say "is protected".